The stream demo test splits one rule into two slots: one checks that the stream path yields notifications with icons and addresses, another that other paths yield nothing. I want one test that states the whole rule, that only the stream path gives notifications.

Today linesBecomeNotificationsWithIconsAndAddresses asks firstMessages for two messages on /user/notifications/anyone/0123. It expects both, then waits up to 5000 ms per icon through IconLoader. A separate slot, otherPathsAreNotTheStream, asks for one message on /user/notifications/anyone and on /elsewhere and expects none. Because they are separate, nothing shows that refused paths and the real stream behave correctly within the same run.

I am folding the negative checks into the start of the positive slot and renaming it onlyTheStreamPathGivesNotificationsWithIconsAndAddresses. Keeping two slots would keep the rule split in two. It would also leave untested whether earlier refused requests disturb a later real stream. The order matters: refusals first, then the two messages and their icons. The test should pin down zero messages for the path missing its digest and for an unrelated path, then exactly two decoded messages with non-null icons.